The free functions that hold the app's logic are named in PascalCase: IsStorageFolderName, RestoreFsAircraft, CatFilePath, StorageFolder, TrashFolder, EmptyTrash, ShowOptions and others. PascalCase is also what the form handlers and the record fields use, so in the code a helper function cannot be told apart from a member or a field. These free functions should be renamed to lowerCamelCase, with behaviour left exactly as it is. Every caller has to follow, the tests included, so that the project still builds and the option-restore tests still pass without any change to what they check.

The restore logic today has IsStorageFolderName, which returns true when a name contains kStoragePrefix and does not contain kTrashFolderName. It also has RestoreFsAircraft, which moves aircraft out of each storage folder. When asked to delete categories, it deletes those folders and the file at CatFilePath and sets CategoriesDeleted. TrashFolder and EmptyTrash sit next to these, and StorageFolder is used by owningCategory. All of them are capitalized, the same way as the OptFrm handlers such as AFBtn_Click, the state fields FsPath and CatTable, and the Fso methods like SubFolders. That look-alike naming is the problem. Nothing behaves wrongly; the code just reads ambiguously.

I am renaming only the free functions and leaving OptFrm's members, CatRec and RestoreOutcome fields, and fso()'s methods alone. Those belong to a separate convention, and renaming them would widen the churn for no gain. Inside bodies I change the names and nothing else, so the conditions, the loop bounds in owningCategory, and the FileExists-then-DeleteFile order stay byte for byte the same. TellLeftInPlace and ShowOptions on the options form side follow the same rule. ReadCatFile becomes readCategoryFile rather than readCatFile. The tests' own test::readCatFile helper already has that lowercase name in a different namespace, and a bare readCatFile next to it would probably read as the same function.

Every call site must move together or the build breaks. That covers the options restore tests, the folder-command tests (swapJournalPath, fsActiveObstacle, swapFsActive, storageFolder), the Fso tests (selectCatLine, readCatPlanes) and the options dialog itself. The headers declaring these functions need the same renames. Whoever opens the options dialog through ShowOptions, probably the main form, still needs a look. I also need to search for stray references in comments and anywhere a name might be spelled out as text.

The tests do not change their assertions. storageFolderNames still checks the name predicate row by row. restoreLosesNothing, noStorageFolderStillDeletesCategoryFile and failedMoveKeepsTheCategories still pin down the same things: what is left in place, that the category file is removed only when deletion succeeds, and that a failed second move keeps every storage folder and the cat file. Getting them to compile and pass unchanged is the proof that this is purely a rename.